A CRollingTextStatic that holds a picture fills its whole area with the colour given to SetBkColor. That colour belongs to the text, and the text is drawn see-through, so it should never show. The picture's see-through pixels and the area around it should show the button face from the widget's palette, as the desktop control does. At present the two colours only look right when a caller sets the background to the face grey. The tests for the static and for CRollingTextEdit need to reflect this.

Right now paintEvent starts with p.fillRect(rect(), m_bk), so whatever SetBkColor stored covers the whole widget. That is wrong: the background colour only stands behind the text, and the text is drawn see-through. What should show behind the picture's transparent pixels is the button face. The tests hide the problem. They pass QColor(212, 208, 200) to SetBkColor, which happens to be the face grey, so the mistake never appears in the output.

The fix is to fill with palette().color(QPalette::Button) and leave m_bk for the text only. I would rather take the face from the palette than add a second colour setter, because that keeps the widget in step with the system face. It is also how the owner-drawn tab labels already fill under each label. Nothing else in paintEvent has to change: the picture is drawn at the same offset as before, and the code path without a bitmap still runs the timer check.

For the tests, I'll add a small FacePalette helper that returns a palette whose Button is the classic grey, and apply it with setPalette on the edit and on the plain static instead of calling SetBkColor. The transparency test for the static should go further and set a clearly different background colour, such as QColor(0, 200, 0). That pins down that the blue pixels and the margins come out the face grey, and that green appears nowhere. CRollingTextEdit probably paints through the same routine, so its grey-transparency test and the one-pixel-in text comparison should keep passing once the palette is set. The pixel checks should show that.